The `sql` command reads a customer or repair account's database without ever asking for that account's password. It reads main.mdb or a database file without asking for the administrator's. Passwords can only be given as plain arguments, where any other user can see them in `ps`.

`sql` should require the right password for each target. Passwords should also be accepted from `--password-file`, from standard input, or from a prompt that does not echo. A missing account should be reported by its name, not as a missing file.

Today the CLI tests treat `customer:名前` as a pure path lookup. `sqlReachesAccountDatabases` only copies the customer template to the account's file path and expects the query to work. The "missing account" row and `theProgramItselfSeparatesRowsAndErrors` both expect "ファイルがありません". That is the message for a file that does not exist, not for an account that is not registered.

Once `sql` checks the account's own password for `customer:` and `repair:`, it probably has to find the account in main.mdb to get that password. An account with a file but no row in `使用者` is then unknown. So I register 山田 in master first, inserting a row with `使用者名` set to 山田 through `Database::open(DataFolder::masterPath())`.

I leave that row without a password. The test process has no terminal, so the prompt path returns nothing. A password-less account should still open without any password option.

For an account that is not there, the error should name it: "「いない」はありません". I update the expected message for `いない` in `theProgramItselfSeparatesRowsAndErrors` and in the `errorsGoToStderrWithNonZeroStatus` data row. In `accountNamesThatCannotBeFiles` the name changes on every pass, so I only match the fixed ending "はありません".

That test still expects "ファイル名にできません" for names that cannot be files. This means the file-name check on the name has to run before the account lookup, and I need to look at how the `sql` target resolution orders those two steps.

The password options themselves, and admin-only access to master, are covered in the one-writer tests. The tests here pin down three things. A registered, password-less account still opens with `sql`. A missing account reports its name with a non-zero status. Nothing is written to standard output when an error occurs.